The damaged-copy and variant tests miss several ways real streams break or legally differ. There is no copy with a sample size too small for its data. None has an end of sequence as the last unit before a trailing picture, or a prefix SEI followed by an end of sequence inside a picture. None has a lost first slice segment whose header, read as part of the picture before, either breaks before its POC or yields one after a PPS update. The many-entry-points variant's headers are too small. Nothing checks that a decode entered at a mid-stream random-access picture, in Annex-B or in an MP4 muxed from it, gives the same pictures as a decode from the start.

Today `withUnitBeforeLaterSliceSegment` inserts one unit, built from a fixed six-byte array: a start code, a two-byte header, and a `0x50` payload byte kept only for an AUD. `sampleNalUnits` reports each NAL unit's end and type and nothing more. The `ManyEntryPoints` variant uses the 4K wavefront clip unchanged, which gives 33 entry points per later slice segment. None of that covers the new cases, so I need more ways to build damaged copies and a way to make streams for random-access entry.

First, I generalize the insertion helper so it takes a list of NAL units, each getting its own start code. The old function then wraps it with a single unit. A small builder produces the AUD, EOS or EOB unit, and the AUD keeps its pic_type byte. For "prefix SEI then end inside a picture" I reuse `prefixSeiLike` from the stream-patch code, which that code now exposes. It is built from the NAL header of the picture's first slice segment, so the SEI matches its layer and temporal id. For the end of sequence before a trailing picture, inserting right before the first slice segment would be wrong. It has to go at the start of that picture's access unit, ahead of the leading units, so that it is really the last unit of the previous access unit. `accessUnitBegin` walks back over units that `mayLeadAccessUnit` accepts, and starts over at any unit that may not lead. `firstTrailingPictureFrom` then picks the first non-IRAP picture from the damaged sample onward.

The cleared-first-slice cases need the right picture, not just any picture. `pictureWhoseClearedHeader` only considers pictures with the same NAL type as the picture before them. For each candidate it clears the flag on a copy and re-reads that slice header in context with a `StreamWalker`. I count the VCL units before the header to find which slice-segment callback to keep. Then I check whether `slice_pic_order_cnt_lsb` is signaled. There are two goals. In one, the parse fails and no POC comes out. In the other, a POC does come out, and there I first insert the last PPS again, rewritten by `ppsWithEmptyExtension`, right before the picture. The search starts no lower than 1 because it looks at the picture before. For the smaller sample size, I split the file into one sample per chunk and cut the damaged sample by 40 bytes. That is enough to cut into its last NAL unit without reaching the length field.

The random-access MP4 needs care. FFmpeg's HEVC parser ends an access unit at a parameter set or prefix SEI behind a slice segment. With `-c copy`, the rest of that picture lands at the head of the next sample. To fix this, `sampleNalUnits` now records whether each slice segment begins its picture, checking bounds before it reads the flag byte. `leadingLaterSlicesBytes` measures the later slice segments at a sample's head, up to the first VCL unit that begins a picture. It returns 0 when no picture begins in the sample, so a sample made only of later slices stays where it is. Those bytes are moved back into the previous sample by growing its stsz size, shrinking this one, and advancing its stco offset. That only works when the samples are one per chunk and lie back to back, so I throw if they do not.

The random-access variants are the legal slice variants plus a PPS changed between slice segments of the picture right after the second IDR, in Annex-B and in MP4. Each is built on `twiceWithParameterSetsOnce`. `ManyEntryPoints` moves to a tall clip with 32-bit entry point offsets, to get headers of over 500 bytes. The header declares the new functions, the enum for cleared-header readings and the variant struct.

Tests should pin down several things. Each new damaged copy must decode the expected pictures, including both reference-clip copies. A decode entered at the mid-stream random-access picture must give the same pictures as a decode from the start. For variants that cut a picture short, the undecoded region must be excluded from the comparison.